The screenshot tool hosts the plug-in editor in a desktop window, but the captured window images are not a faithful picture of what a host shows. The window should be a plain borderless desktop window that is exactly the editor's size, with nothing around it, and it should keep matching the editor if the editor resizes. Also, the captures are taken before the short-term loudness readout has had enough audio to show a value. Each window should receive enough audio first that every meter displays a settled reading in the screenshots.

Right now HostWindow derives from juce::DocumentWindow, builds it with a black background and no required buttons, turns off the native title bar, sets the title-bar height to zero, and hands the editor over with setContentNonOwned with resize-to-fit. It also overrides closeButtonPressed to do nothing. That is a lot of window machinery just to hide it, and the DocumentWindow still brings its own frame and content layout, so the captured bounds may not line up exactly with the editor. What I want is the simplest thing that acts like a host's plug-in window: a juce::Component that holds the editor and is placed directly on the desktop.

So HostWindow becomes a Component that takes the editor by reference. It adds the editor as a visible child, sizes itself to the editor, moves to (40, 40), is opaque and paints black, and is added to the desktop with windowAppearsOnTaskbar. Since the window does not own the editor, the destructor removes the editor as a child so the window going away leaves the editor untouched. That matters because the editor is held elsewhere and opened and closed more than once. childBoundsChanged resizes the window to follow the editor, which replaces the resize-to-fit behaviour. The call site in the open lambda now passes *editor instead of editor.get(). The windowHandle lookup probably still finds the peer's native ::Window, but I should check that it works for a component on the desktop.

For loudness, the short-term measurement needs three seconds of audio, so waiting 2500 ms before capturing the 100 and 200 windows shows an empty reading. I raise both waits to 4000 ms and add a comment saying why. The preset-strip sequence does not capture the meter, so it keeps its 2000 and 800 ms waits. A check should confirm that the PNGs are exactly the editor's size at each scale and that the short-term value is filled in.